The critical-error prompt and the message panel each carry their own copy of the same routine. It saves five pieces of UI state, draws a panel alone, waits, clears the panel and restores the state. The copies can drift apart, and a fix to one is easily missed in the other. Both should share a single implementation, and each prompt should look and behave exactly as it does now.

Right now ShowMessage saves warning, submenu, active_menu, submenu_centred and footer_text into locals. It sets the panel up alone (centred, no active menu, footer hidden), draws and presents the screen, flushes the keyboard and beeps. It then waits on getch(). With settle set, it clears the submenu, redraws and rests for settle_retraces retraces before restoring the five values. CriticalErrorHandler does the same thing by hand with its own settle_retraces constant, always settling. The only real difference is the wait in the middle: one key, or a loop until 'r' or 'i'. That middle is why one function with a wait callback fits poorly. I'd rather split the shared part into a show half that returns a small struct of the five saved values and a take-down half that takes that struct and the settle flag.

ShowMessage becomes show, getch, take down. The handler calls show with warning style 1, runs its key loop, and takes down with settle 1. Its duplicate constant goes away. The struct and both halves need declarations in the header next to ShowMessage. The not_a_disk early return must come ahead of any saving or drawing. A test should check that all five values come back unchanged after each path, with and without settle, and that the handler still returns retry or ignore as before.